Scripts cannot use lambdas today. Any `func` appearing inside an expression stops parsing with "Lambda functions are not supported." This rules out common GDScript patterns such as passing `func(x): return x * 2` to `map` or `filter`, or storing a callback in a variable and invoking it with `.call()`. Lambdas should work in both forms: statements on the same line, and an indented block when the lambda ends the line. An optional name and a return type should be accepted. A lambda should see the local variables in scope where it is created. Its Callable should support `call`, `callv`, `is_valid` and `get_method`. Arrays should also offer `reduce`, `any` and `all`.

Right now `parse_primary` handles the `func` keyword as an error and returns null. Lambdas are turned away before anything else sees them. The only place parameters are parsed is inside `parse_function`. That code reads the opening parenthesis, each parameter with its optional default, enforces "Cannot have mandatory parameters after optional parameters.", and expects the closing parenthesis. It then reads the return type and body and registers the function on the script.

A lambda needs exactly the same parameter handling, so I'll move that part into `parse_parameters`, which fills a `GDScriptFunction` passed by reference and finishes by expecting the closing ")". `parse_function` keeps its duplicate-name check before the parameters and then calls the new helper. I prefer this to copying the loop, because the default-value rule has to stay identical for both kinds of function.

`parse_lambda` consumes `func`, then takes an identifier as the name if one is present, falling back to "<anonymous lambda>". It reads parameters and an optional `->` type. If ":" is directly followed by a newline, the body is an indented block and goes through `parse_block`. Otherwise the body is simple statements separated by ";". That loop stops at ")" or at the end of the statement, so `arr.map(func(x): return x * 2)` closes cleanly.

The awkward part is the block form. `parse_block` consumes the line ending, so the enclosing statement's `end_statement` would then complain. Threading a "statement already ended" result back through every expression parser would touch a lot of code. A member flag, `lambda_block_closed`, is cheaper: `end_statement` checks it first, clears it and succeeds. The flag depends on the block lambda being the last thing on its line, which is the form the comment describes. I still need to check that the flag cannot leak into a later statement.

Other parts of the interpreter need matching work. The expression gets a `LAMBDA` kind holding a `shared_ptr<const GDScriptFunction>`, shared so the resulting Callable can keep the function alive. The analyzer opens a scope, analyzes each default value before declaring that parameter, and then analyzes the body. The executor builds a Callable that snapshots the current locals by value. It refuses when there is no instance state, and on invocation it pushes the captures as locals before running the function. Variant calls need `call` routed to `Callable::callp`, plus `callv`, `is_valid` and `get_method`, and arrays gain `reduce`, `any` and `all`.

Tests should cover:
- named and anonymous lambdas
- inline bodies with several ";"-separated statements
- a trailing ";" before ")"
- block-bodied lambdas assigned in a `var` statement, followed by further statements, to exercise the flag
- lambdas passed to `map`, `filter` and `reduce`
- a capture that keeps its old value after the outer local changes
- the mandatory-after-optional error for both functions and lambdas
- the duplicate-function-name error still firing
- creating a lambda without an instance failing with its message